The installer tool has two gaps. File errors all fail the same way today, so a script cannot tell a wrongly named input from a disk that failed mid-read or mid-write. Archives also take file times in a roundabout way that depends on the current clock, so two builds of an unchanged tree can differ. Unpacking drops the times stored in the archive. Failures should be sorted into bad input versus I/O trouble, and file times should come straight from each file and go back onto files when they are unpacked.

Every failure in the file I/O helpers throws a plain std::runtime_error, built by file_error from a verb, the path and strerror, or from the rename's error_code message when the final rename in write_file_pieces fails. A caller sees only text. Meanwhile the archive writer takes modification_time from fs::last_write_time and converts it by subtracting file_clock::now() and adding std::time(nullptr), because file_clock's epoch differs between platforms. That conversion depends on the moment of the build and can drift by a second between two measurements, so identical inputs can give different archive bytes. The unpacker, for its part, has no way to set a time on what it extracts.

I give file_error a ToolError carrying an exit status. "cannot open" usually means a wrongly named input, so it maps to kBadInput. Any other verb means the machine failed while reading or writing, which is kInputOutput, and the rename failure is kInputOutput too. Comparing the verb with strcmp is crude, but it keeps the existing call sites unchanged. For times, I read st_mtime directly: stat on POSIX and _wstat64 on Windows, so wide paths and 64-bit times both work. Because stat follows links, a link reports the time of its target. Setting a time goes through utime, or _wutime64 on Windows, with access and modification both set to the one value. Both helpers return false rather than throw, so the archiver can fall back to 0 and the unpacker can decide for itself. sys/stat.h moves out of the POSIX-only branch because both platforms now need it.

Callers have to follow: modification_time in the archive writer uses the new reader, the unpacker sets entry times, and the header documents both helpers. Tests should check that a set time reads back exactly, including across a second boundary. Opening a missing file should report kBadInput, and two archives of the same tree should be byte-identical.